The walk generator includes the script composer's header only to reach a few plain motion-row helpers: the minimum-jerk curve, turning angles into pulse counts, writing rows in the tuner's format, and the cap on how long a motion may last. So the walk code depends on the whole composer. These helpers belong to motions in general and should be usable on their own. Composer and checker behaviour, messages and limits must stay exactly as they are.

Right now the composer's header declares `min_jerk`, `count_of`, `counts_of` and `write_rows`, plus `kMaxComposeMs` (600,000 ms). The checker's header holds `ColumnAngles` and `column_angles`. The walk source includes the composer header to get at these. None of them needs anything from keyframe chains or script parsing. `count_of` rounds to the nearest count, saturates at the int range, and returns 0 for NaN or for a joint whose calibration is 0. `min_jerk` clamps u to 0..1. Both are small, self-contained pieces of row arithmetic.

I'll move all of them into one shared rows header. The composer and checker headers include it, so their existing callers keep compiling. The walk source then includes only that header and the balance code, not the composer. I could have left them in the composer and made walk link against it, but that keeps the dependency I'm trying to remove. The length cap isn't specific to composing, so I'll rename it `kMaxMotionMs`. That means `parse_duration`, `compose_script`, `transform_motion` and their `read_motion` call all switch to the new name. The error texts still print the value through `%ld`, so they don't change. I also need to check that `write_rows`' definition moves along with its declaration. The checker's step constants are going away from its header too, so wherever they end up still needs a look.

The moved code must behave exactly as before. Tests should pin `min_jerk` at 0, 0.5 and 1, and outside the 0..1 range. For `count_of` they should cover a count read from a file coming back unchanged, saturation at both int limits, and NaN and zero calibration both giving 0. A duration one ms past the cap should still be rejected with the same message.